The message box service and the benchmark programs that drive it do not follow the project's naming style. Parameters, and some free functions, are capitalised like types: `Text`, `Icon`, `Buttons`, `DefaultButton`, `Box`, `HeapInUse`, `bench::NowSeconds`. In places the name of a value reads the same as its type, and the comments in the interface already speak of `defaultButton` and `escapeButton`. I want these names made lower camel case across the service, its interface and the benchmarks, so the code reads consistently. Nothing the user sees, and no behaviour, should change.

The message box implementation names its parameters as if they were types. `captionOf` takes `QMessageBox::Icon Icon` and switches on `Icon`. `fitText` takes `Box` and `Text`. `QtMessageBoxes::ask` takes `Text`, `Icon`, `Buttons`, `DefaultButton` and `EscapeButton`, and `setMessageBoxes` takes `Boxes`. A reader then sees `Icon` as both the enum and the variable. The interface comment already describes the arguments as `defaultButton` and `escapeButton`, so the comment and the signature disagree. The benchmark overrides of `MessageBoxes` copy the same style. Their helpers do too: `HeapInUse`, `Absolute`, `WaitIdle`, `BuildList` and `bench::NowSeconds`.

I want names only, not a new convention. Parameters and free functions become lower camel case. I leave alone what already fits, such as the `m_` members, the `k` constants and `gOverride`. Member prefixes or trailing underscores would add a second style to a code base that already has one.

One rename needs care. `showError` takes the caller's text and keeps a local copy that may gain a trailing full stop. Today these are `Text` and `text`. Once the parameter becomes `text`, the copy needs its own name. I cannot take the parameter by value instead, because the override has to match the `const QString&` in the interface. So I call the local `shown`, since it holds what the box displays. The full-stop rule stays exactly as it is: one `.` is added only when the text does not already end with one.

The interface header has to change in step. Parameter names do not affect overriding, but the declarations should match the definitions and the comment above them. The benchmark classes `NoBoxes` and `YesBoxes`, the `Lines` source, the `printRuns` lambda and the helper functions change the same way. The timing helper becomes `Bench::nowSeconds`, so its declaration and every other caller need renaming too; those still need a look across the project. Calls to `HeapInUse`, `Absolute`, `WaitIdle` and `BuildList` elsewhere in the benchmark files must follow as well.

Some lines get longer after the renames, so I rewrap them at the project's width. The `ask` override in `NoBoxes` is one of them. The rest of the code is left as it is. In `fitText`, lines longer than `kMaxLine` (240) still keep their first and last 120 characters around " … ". The full text still goes to the detailed text only when something was cut. In `ask`, custom buttons are still made in `kButtons` order, and the escape button is returned when the box closes without a match.

Because this is only renaming, the main check is that everything still builds. Every override must still match the pure virtuals, which `override` enforces. The benchmarks must still compile against the renamed timing helper. For behaviour, I would want a test that `showError` adds exactly one trailing full stop: "x" becomes "x." and "x." stays "x.". That is the spot where a mistake over `text` and `shown` would show. A second test should check that `fitText` cuts a line longer than 240 characters and puts the original text in the detailed text, but leaves the detailed text unset for short lines.